The program currently runs with no connection to the suite's servers, and it treats the folder it was started from as the suite's home. It should find the home that is registered in the system settings, and fall back to the start folder only when nothing is registered. It should also connect to the suite at startup, so that refreshing, station selection and shutdown actually reach the servers.

Today main sets options.HomeDirectory to the absolute path of the folder holding the program, with a trailing slash. That mixes up two ideas. The suite's home is where the shared setup lives. The program directory is where things like the manual sit. If I use the home value for both, one of them comes out wrong whenever the suite is installed somewhere other than next to this executable. So I'll fill HomeDirectory from qx::LoadHomeDirectory(), which reads the registered location and is probably the place that handles the fallback. The old executable path then goes into a separate ProgramDirectory field. The header comment says an empty ProgramDirectory means HomeDirectory, so that default still needs to hold for tests that leave the field unset.

The link options are optional, so the window can run without servers. Here in main I'll emplace them with default values. The window then copies HomeDirectory into Link->HomeDirectory before it builds TServerLink, which means main doesn't need to set that itself. A test should check two things. First, a TStartOptions without Link still starts with no link and FileReset1 does nothing. Second, when the options include a link, its HomeDirectory matches the configured home and not the program folder.